The notice helpers and the `Notice` type are now shared by more than cataloguing: the fines code also builds notices. Cataloguing code still reaches them through the `cat::` qualifier. The save routine in the catalogue saver should use the shared notice type and constructors, with the same messages shown to the user as before.

Right now the save routine spells out `cat::Notice` and `cat::info` in three places. One is the `cellNotice` helper in the anonymous namespace. The other two are in `SaveCatalogue`: the bad-edit-state notice built from `kBadEditState`, and the catch block that joins `kSaveError` with the database or exception message. The other places that build notices are moving to the unqualified `Notice`, `info` and `plain`. That points to those names living in a shared namespace now, not in `cat`. So the qualifier here is probably stale, or at least inconsistent with the rest.

I'll drop the `cat::` prefix and rely on the enclosing namespace to resolve `Notice` and `info`. I'm not adding a using-declaration or an alias back into `cat`, because that would keep the old spelling alive. I still need to confirm that this file's namespace, or its includes, brings the shared names into scope. What the user sees doesn't change. A build plus the existing save tests should show the same notice text for the bad edit state and for save errors.